The exact-arithmetic oracle test still reaches window controls through brace-initialised name-and-index pairs such as {"Line3"}, and it reads the fake form's messages as a public member. The rest of the code now uses shared control identifiers. This test should follow the same vocabulary so it keeps compiling and does not drift from the other tests.

The oracle test drives Calculate on a FakeForm. In the Message branch it counts `form.messages.size()`. In the answer branch it passes `form.visible({"Line3"})` to `oracle::checkAnswer`. The ControlId struct that {"Line3"} built is leaving that header: it now comes in from form/control_id.h. The other tests are switching to named controls, such as `Line3` and `Label1[i]`, and to a `messages()` accessor on the fake form. So this test has to follow, or it will probably stop compiling.

I'll change only these two spots. Each call keeps its meaning: the check is still "exactly one message and no run-time error" for the denominator case, and the bar's visibility still feeds the answer check. The named `Line3` is presumably in scope here the way it is in the other tests, but I should check the includes and the namespace. No new test is needed. The existing oracle comparison already pins the behaviour down, and it should pass unchanged.